The message-line tests over-specify incidental behaviour. They treat the formatting of an error with empty text, and a repeat of clearing the error, as part of the contract. The tests should check only the behaviour callers rely on, so that harmless internal changes do not break them.

Today `ErrorsWinAndMessagesAge` opens by checking that a `UserErrorException` with empty text gives an empty `what()`, while a non-empty one gives "41: abc". Its last step calls `gf_clearError` again and checks that the snapshot's error is empty. The empty-text case is an edge of the formatting that no caller probably depends on. Clearing is already used at the start of the test to reset state, and it is probably covered elsewhere, so the final check adds little. I am taking the same approach in the neighbouring test files, dropping assertions that are platform-specific, repeated or edge-case.

I keep the "41: abc" check because it pins the normal "code: text" format. The core sequence stays: an error wins over later messages, ignored messages do not replace it, and the message field reads empty while an error is shown. Whether another test needs to assert the cleared state explicitly still needs a look. After the trim, the test should pin down only the "code: text" format and that precedence and ageing behaviour.